When a frame is rendered from the session, the picture comes back at whatever size the plain render produces. That size does not follow the requested width and height. Exported frames should fit the requested dimensions so that output sizes are predictable and the overlays drawn afterwards line up.

In renderFrame, the non-reused branch calls RenderPicture with the session, state, display, pixel sizes, views, the requested width and height, and the level. The result is then checked with IsNull. If the picture is not null and there is a stamp, scale bar or regions, overlays are drawn on top. The problem is that RenderPicture probably does not guarantee a picture fitted to the requested box, so frames can come out at a size that differs from c.request.width and height. I don't want to change RenderPicture itself, since other callers likely depend on how it behaves now. So I'll add a fitting wrapper in its own header, FittedPicture.h, and have renderFrame call it with the same arguments.

The wrapper must keep the null result when rendering fails, because renderFrame still relies on IsNull to report "nothing to draw". I also need to check how zero or unspecified width and height are handled. A test should render with an explicit width and height and check the output dimensions, and should also confirm the overlays are placed against the fitted picture.